Scene files that are slightly malformed still load instead of reporting an error. If a surface's `colouredBy` or `underlay` object has no `file`, or `pick` lacks `surface` or `vertex`, the scene loads without complaint, and the incomplete choice is then quietly lost when the scene is saved. A `viewSize` with an out-of-range value such as 8e22 is reported as wrong, yet it is still converted to a size. These cases should be rejected with clear messages, such as "surfaces[0].colouredBy.file is missing", so that loading and saving stay consistent.

In `readSurface`, a `colouredBy` or `underlay` object's file index is read with `r.integer(by, "file", at, -1, 0, ...)`. The fourth argument is probably the default, so a missing key quietly yields -1 and produces no error. The column is still read, so the surface ends up with a column but no file. That half-filled choice is probably treated as absent when the scene is written out, which means a load followed by a save loses information without any message. `pick` in `scene_from_json` has the same problem for `surface` and `vertex`, which both default to -1. I will make each of these keys required: before the integer is read, check `contains` and call `r.fail` with the name built by `Reader::name` and the text "is missing". I am not dropping the default from `r.integer`, because other callers probably depend on optional integers. An explicit presence check in these four places is the narrower fix. Presence is tested before the range check, so the "is missing" message is recorded there first. How later failures interact with it depends on how `Reader` keeps its first error, which I still need to check.

For `viewSize`, the range check already calls `r.fail`, but the code then runs `QSize(int(size[0]), int(size[1]))` unconditionally. With 8e22, converting that double to `int` is out of range and therefore undefined, and the invalid value is stored anyway. I will only assign when `r.ok()` holds. Because that is the reader's overall state, an earlier error elsewhere also skips the assignment. That is harmless, since the function returns the error in any case.

The tests should check that a `colouredBy` without `file` fails with "surfaces[0].colouredBy.file is missing". They should also check that `[830, 8e22]` gives "viewSize should be two whole numbers from 1 to 16384". Similar cases for `underlay` and `pick` would be worth adding.